A watched enable-line write in the stop sequence reports a failed completion through a mark in the intensity timer's context. If the device is removed while that write is in flight, the completion can run after the timer and its context are gone. The mark must outlive any request that can still write to it.

Today QM38_205_PerformWatchedWrite takes only a PLONG FailureMark. QM38_205_RunIntensityStep passes &TimerContext->EnableRaised as that mark. The request is created with only the WRITE_REQUEST_CONTEXT attributes, so nothing ties its lifetime to the timer. If the timer goes with a removed device while the enable-low write is still pending, a late failed completion would write into freed context. The fix is to pass a WDFOBJECT Watcher that owns the mark and to make the request Watcher's child by setting ParentObject in QM38_205_SendLineWrite. Then deleting the timer takes the request with it. I could instead try to track and cancel the request in the timer's cleanup. Parenting is simpler, though, and lets the framework enforce the ordering.

The parent is set only when FailureMark is not NULL. QM38_205_PerformHardwareWrite passes NULL for both arguments, so its unwatched writes keep their current parenting. The header declaration, the send helper and both callers, one of which passes Timer, all have to change together. A test should start and then stop vibration with added GPIO latency and inject a timeout completion. It should then remove the device mid-write and check three things: the last enable write ends STATUS_CANCELLED, the simulation goes idle, and the created and deleted request counts match.